Large result tables fill slowly and use a lot of memory, because the string grid keeps a separate Qt item object for every cell. The grid should keep its texts compactly while behaving the same to every window. The shared form helpers that clear a grid and fill it from a data table must keep working, with the same results, on top of it.

The grid is being rebuilt as a table view over its own model, which stores each row's texts as one UTF-8 block. Two helpers here still speak to it as a QTableWidget. ClearGrid empties it with the widget's setRowCount(0), which counts only data rows. That call will no longer exist, so I express the same thing in the grid's own terms: SetRowCount(FixedRows()) counts the title row, so it leaves no data rows. Then, as now, one blank data row is added and made current. SetGridByTable wraps each value in a QString before calling PutNewCell, decoding UTF-8 only for the grid to encode it again. The row number in the second fixed column goes through QString::number too. I probably want std::string all the way down, so I pass the record value as it is and build the row number with std::to_string.

The fill goes row by row with columns ascending, which suits a model that packs a row once it is finished. Empty and "NULL" values are still skipped, so those cells stay blank. A test should check that ClearGrid leaves exactly one empty data row after the title row and selects it. It should also fill a grid from a table with non-ASCII values and read the texts back unchanged, including the row numbers when there are two fixed columns.